In the installed-program association test, the loop over MIME types puts all seven type strings on one very long line. That line goes past the project's line-length limit and is hard to read. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

In InstalledProgramNamesItsInstalledEntry, the range-for over the image MIME types starts with the loop header on its own line. The brace list of all seven strings sits on the next line, and that line is much longer than its neighbours. That layout probably came from an earlier hand edit and was never re-run through the formatter. The body checks that mimeapps.list holds a line mapping each type to org.vellum.Vellum.desktop, and it needs no change.

I will start the list on the same line as the loop header and break it after "image/bmp". The continuation line will line up under the first string after the opening brace, which is how the formatter lays out a wrapped initializer list. I could pull the list into a named array, but that adds a name just to fix layout. The set of types and their order stay the same, so the test should pass exactly as before. There is no new behaviour to cover.